A video clip whose picture timestamps jump far beyond the clip's stated length, as a damaged file can have, never ends by itself today. The decoder holds the first picture and the player is stuck until someone skips it. Such a clip should end shortly after its stated length and leave a message in the error log, so that intros and cutscenes cannot hang the game.

When the picture times of a clip jump ahead by a huge amount, HostVideoDecodeUntil appears to keep waiting for the next picture's time. Because that time lies far in the future, the status stays running and the first picture stays on screen. The fix I want is to trust the clip's stated length as an upper bound. Once the playback clock passes that length by some margin, the decoder should stop, report kHostVideoEnded, and log that the clip "runs past its stated length". The other option would be to rebase or clamp the jumped timestamps and keep playing. I'd rather not: a file that states one length and carries picture times 100,000 s later is damaged, and ending it is safer than guessing at its timing. The margin also needs thought. A healthy clip whose last picture lands slightly after the stated length must not be cut off.

To test this I'll copy the game's own Intro_Studio.mkv with every picture after the first shifted 100,000 s later, using a new WriteClipWithJump helper in the video clip test support. The test then steps the clock in 33 ms increments and checks three things: the clip ends under 15 s, exactly one picture is shown, and the message lands in the error log after a HostClearErrorLog call.